When a sheet closes, the window it covered is always brought back to the front. This happens even when one of the sheet's buttons has just opened or raised some other window, which then ends up buried. The window the user's action brought forward should stay in front after the sheet goes away.

Right now sheetFinished in SheetPresenter calls BringWindowToFront on the window under the sheet whenever that window is still visible. It does this however the sheet ended. If a sheet button's work raised another window while the sheet was still up, that window loses the front to the covered one.

To decide between them, SheetPresenter needs to know which window was brought forward, and when. I'll replace the free function with a small WindowFront facility. WindowFront::bring records the widget and a steady_clock time, and WindowFront::lastBroughtSince returns the most recent widget brought after a given time.

showNext stamps currentShownAt on each sheet. giveFrontAfterSheet then re-brings whatever was brought since that stamp, or else falls back to the covered window if it is still visible. Because the recorded window is brought again explicitly, it beats the window manager's own reactivation of the parent.

Every caller of BringWindowToFront has to switch to WindowFront::bring: the find panel, preferences, tools, app delegate, document controllers and so on. Otherwise their raises go unrecorded.

Tests should pin down three cases:
- A window brought during the sheet stays in front after it closes.
- With nothing brought, the parent returns to the front.
- A window brought before the sheet was shown is ignored.

It is unclear how a recorded widget that has since been destroyed is handled, so WindowFront needs a look there.